The start-up check that refuses to run when the state folders cannot be trusted is covered by a parameterised test, but two cases are missing from it. One is the pending-deletions list being a symbolic link to a file somewhere else. The other is the program's own data folder being writable by its group; only the case where other users can write to it is tested. Both should stop start-up before any job runs and say why, and the test table should cover them. Then a regression in either case cannot slip through unnoticed.

The test StartUpStopsBeforeAnyJobAndSaysWhy takes a row name. For that row it sets up one untrusted condition, starts the program, and expects it to stop with a stated reason. A flag called anyUser decides whether a row can run without root. Today it is true only for "HoldingFolderIsALink" and for rows whose name contains "Writable". The row "OwnFolderWritableByOthers" adds others_write to gDataFolder and expects "Other users may change it." Nothing covers a group-writable own folder. Nothing covers the pending list itself being a link, as opposed to the holding folder.

For the group case I fold it into the existing branch rather than write a near copy. I pick group_write or others_write from the row name, the same way the "folder above" rows already do. The expected reason stays "Other users may change it.", because the folders-above rows already use that reason for group write. The new row name contains "Writable", so it still runs without root.

For the link case, path points to pending-deletions under m_xdg.StateHome() plus "Tolvane/Quarrix". I write a plausible list ("ostrel-state 1") to a file elsewhere in m_temp, create the parent directories, and place a symlink at the list's path. The expected reason is "It is a symbolic link.", which I assume matches what the holding-folder link row expects. Creating a link needs no root, so I widen anyUser from the exact "HoldingFolderIsALink" comparison to any row containing "IsALink". Otherwise the new row would be skipped for ordinary users.

The test should pin down two things. Start-up stops before any job. The message carries the expected reason for each new row. I also need to add both names to INSTANTIATE_TEST_SUITE_P, since the row name doubles as the test name. Whether the start-up check really refuses a linked pending list and a group-writable own folder still needs a look in the state-folder code. If it does not, these rows will fail and point at the gap.